Any pushpin change anywhere on the map makes the renderer compose the next frame from scratch, even when the changed pushpin is far outside the visible area. Maps with many pushpins often get edited, added to or moved off-screen, for example by scripts or imports, and each such edit pays for a full re-layout and redraw that changes nothing the user sees. The current frame should be kept when the only changes since it was drawn are pushpins that could not reach into it. The kept image must match a fresh redraw exactly, and tests need a way to tell whether a frame was redrawn.

Today `render` keeps the last frame only if a long list of conditions holds. The document serial, size, dpr, margin, centre, scale, style, basemap generation and tile generation must all match. On top of that, `f.revision` must equal `d.revision`. The revision counts every drawn change other than the view, so moving a pushpin on the far side of the world still forces `compose`. That means rebuilding from the base image and running `placePins` with all its cover-grid thinning. The view-related checks are correct. The revision check is the part that is too coarse.

My plan is to split the condition in two. One part is the view (`sameView`). The other asks whether the revision either matches or changed only in harmless ways. To decide "harmless", the renderer has to know where each change happened. So `MapData` keeps a bounded `pinChanges` deque of (revision, lat, lon). A move records two places under one revision. Changes that have no place, such as lines, selection or look, leave a gap in the revision sequence. In `changesOutOfReach` I walk the log from newest to oldest while the entry revisions are above the frame's. I track an expected revision that starts at `d.revision`. When an entry matches the expected revision I step it down. When an entry repeats the previous revision it is the second place of a move, and that is allowed. Anything else is a gap, so I bail. After the walk, the expected revision has to land exactly on `f.revision`. That same final check catches the case where the deque dropped old entries at `kMaxPinChanges`. When everything checks out I set `f.revision` to `d.revision`, so the next frame compares against the new revision rather than walking the same entries again.

Deciding whether a place matters needs the frame's geometry, margin included, so `compose` now stores `g` in `FrameView::geom`. That field is held by value, which means the header has to include `ViewGeom.h` instead of only forward-declaring it. The reach test must be exactly the one `placePins` uses to choose candidates. If it were any narrower, a pin that would have been drawn could slip past. So I lift `left`/`pad` into the constants `kReachLeft` and `kReachPad` and the helper `inPinReach`, and have `placePins` call the same helper. The reach on the left is wider by `LabelCache::kMaxWidth` because a label extends from its symbol. Since a pin outside this reach is never a candidate, it cannot change the cover grid or the thinning either. The kept frame and its drawn and labelled pin lists therefore stay exactly what a fresh compose would produce.

I considered other approaches. One is partial redraw of dirty rectangles, but decluttering is global, so one pin in view can hide or reveal others. Another is diffing pushpin lists between frames, which costs about as much as the layout it tries to save. Checking a small log against one rectangle is cheap and conservative: anything it cannot prove harmless still recomposes.

A few edge cases need care. A pin moving from in view to far away logs its old place, which is in reach, so the frame recomposes. A second move of that same pin, now far to far, is kept. A far pin moving into view logs its new place and recomposes. A burst of more than `kMaxPinChanges` entries loses history and forces a compose. Non-pin changes always recompose. Recording entries at the right revision is up to the `MapData` mutators; I still need to look at whether every pin mutation notes its places, including both ends of a move.

For testing I add a `composedFrames()` counter, bumped in `compose`. The test steps through far moves, a far add, a symbol and name change, no change, a move into view, a move out of view, a repeat far move, an added line, and overflowing the log. For each step it asserts whether a compose happened. It also asserts that the image, `drawnPins` and `labelledPins` equal a freshly invalidated renderer's output.